When two processes start writing to a fresh error log at the same time, the log can begin with a stray empty line, or lose the separator between records. The reason is that each process decides whether to add the separating empty line based on whether the file existed when it opened it. The log should always hold its first record with nothing before it and exactly one empty line before every later record, however many processes append at once. The concurrency test should also reliably exercise the case where both processes create the log together.

Today WriteRecord puts CRLF in front of the record when log.existed() is true, which is decided when the log is opened. Another process may already have created the file but not written anything yet, so this process sees the file as existing and writes a separator first. Or two processes may both see no file, and one record then follows the other with no separator. My fix is to check the file size with fstat under an exclusive flock, and to do the append inside that same lock. I retry flock on EINTR. I also convert the record to the code page before taking the lock so the lock is held only briefly. The header comments need to describe the lock and the "not empty" rule.

The existing test forks two children that append records, but the children probably start far enough apart that the creation race hardly ever happens. I want both children to block on a read from a pipe. The parent closes both ends once both children are forked. Each child sees EOF and starts at the same moment. A child exits with status 2 if its read returns anything other than EOF. The test should then check that no record is torn and that the separators are exactly right.